Several editor tests save a picture of what they drew into the editor renders directory, for a look. Each one repeats the same steps: create the directory, open a file stream, rewind and truncate it, then write a PNG. The newsfeed display tests do this twice, and the panel and menu tests do it again. I want one shared way for any editor test to keep a render by name, so new render checks stay short and the copies don't drift apart.

Right now the two newsfeed display tests each build a juce::File from LUSTRINE_EDITOR_RENDERS_DIR and call createDirectory. They open a FileOutputStream on "preset-bar-with-news.png" or "preset-bar-with-news-hint.png", set the position to 0 and truncate, then have PNGImageFormat write a component snapshot. The editor tests have a local lambda doing the same thing, and the menu test repeats the stream steps inline. The rewind and truncate matter because FileOutputStream appends to an existing file. If one copy forgot them, an old render would be left with stale bytes before the new image. That risk is the reason to keep a single version.

I'll put an inline free function, saveRender, in the shared editor test helpers header next to mouseEvent. It takes an image and a name without the extension, which matches how the lambda is already called. Each call site then becomes one line and keeps its existing file name. A fixture method would tie the helper to one test class, and these tests use different fixtures, so a free function fits better. Creating the directory on every call is cheap and covers whichever test runs first. No behaviour should change: the same PNGs with the same names and bounds land in the same directory. The existing assertions go on checking the snapshots themselves, so I don't need a new test.